In an Ogg Vorbis file, stepping back to the previous marker misjudges the "within a second of a marker" rule. Positions in these files count samples, but the one-second window is measured in the stream's bytes. Since the compressed rate is much lower than the sample rate, being 0.7 s past a marker does not step back to the segment before it. Stepping back should use one real second for every format.

GetPrevMarkerPosition treats a position less than a second past a marker as a request for the segment before that marker. It seems to size that second from the format's bytes per second. That works for PCM files, where positions are bytes. An Ogg Vorbis file counts positions in samples, and its nAvgBytesPerSec is well under the sample rate. For such a file the window covers only a small part of a real second, so a press 0.7 s into a segment lands at the start of that segment and never reaches the one before. I want one place that says how many positions make a second: bytes for PCM, samples for Ogg Vorbis, and a fixed 300 when there is no format record. I'll add PositionsPerSecond to the class and have the step-back logic use it. Fixing only the Vorbis case inside GetPrevMarkerPosition would leave the same byte assumption in anything else that steps back by marker or comment count. Those callers probably still need a look.

The test records five seconds of stereo CD audio into an Ogg Vorbis file. It asserts the byte rate is below half the sample rate, so a byte-based window would give different answers. It sets markers at one and two seconds and checks that PositionsPerSecond is 44100. It then checks that 0.7 s and one sample short of a second past the second marker go back to the first marker. Just over a second past it stays on that marker, and 0.7 s past the first marker goes back to zero.